When the capture device and the playback device run on separate clocks, the recorded sweep is slightly stretched or squeezed in time. The response command analyses it as if the clocks matched, so the phase and group delay drift across the sweep, and nothing tells the user. The response command should measure the clock mismatch, report it in ppm on its summary line, and flag a large mismatch as a suspect result while still writing its output files. It should also offer an opt-in `--correct-drift` option that puts the recording back on the playback clock before the analysis.

Today Respond runs CSweepDeconvolver::Run once on the raw samples. On failure it prints the described error and returns kRefused. Otherwise it builds the response from the CDeconvolution and prints a summary line on stderr, with the delay, the peak-to-noise figure, the gated reliable frequency and any clipped samples. Nothing in that path looks at whether the recording's sample clock matches the playback clock. A few hundred ppm of mismatch gives no error and no odd magnitude, but it shows up as a phase that walks away over the sweep. A user cannot tell this apart from a real loudspeaker property.

I plan a CClockDrift helper with two calls. EstimatePpm takes the samples, the count and the delay the deconvolution found. Correct resamples the recording by a given ppm. The estimate needs d.m_delay, so the first deconvolution always runs, and its failure still refuses. I will put the deconvolve call and its error report into a small lambda, because with correction switched on the corrected buffer has to go through the same path a second time. I considered always correcting, but resampling changes the data the user handed over and costs a second deconvolution. So correction stays opt-in, and a plain run only measures and reports. The estimate may not be finite, for example when the estimator cannot lock on. In that case correction is skipped and the ppm part of the summary is left out.

For the report, the summary line gains ", clock drift %+.1f ppm", with " (corrected)" when the option was used. I round to one decimal and add 0.0 so a tiny negative value does not print as "-0.0". The warning fires when no correction happened and the absolute drift is above CClockDrift::kWarnPpm. A NaN fails that comparison, so it stays quiet. The warning names the ppm figure and points at --correct-drift, and Respond then returns CCommandLine::kSuspectResult. The response and its files are written before the check, so a suspect run still leaves its output, as with the gate summary.

WriteSweepResponse, which the measure command uses, also goes through Respond. There the warning on stderr is enough. Measure's exit status should stay the health of the measurement itself, so I map kSuspectResult back to 0 and let any other status through. The option also has to go into kOptions, into CRequest as m_correctDrift (read with parser.Has), and into the response synopsis.

Edge cases: after resampling, the buffer length changes, so I pass corrected.size() cast to int32_t, and the second deconvolution can still refuse. The delay printed afterwards comes from the second run, which fits the data that was analysed. The drift figure shown is still the one estimated from the raw recording, and that is the amount that was corrected.

A CLI test should cover three runs. A steady recording gives status 0 and "clock drift +0.0 ppm", which also checks the "-0.0" guard. A recording drifted by 200 ppm gives status 4 with "+200.0 ppm apart", and its CSV still has the same number of lines as the steady one. The same recording with --correct-drift gives status 0 and "clock drift +200.0 ppm (corrected)". An unrelated cleanup moves the chord frequencies into CTestSignal, probably so the test signals can share them.